`korvex-cli build` reads its whole JSON input into memory with no bound, from a file or from standard input. A mistaken or endless input, such as a huge unrelated file, a device, or a runaway pipe, makes it grow without limit instead of stopping with a clear error. Build should refuse input larger than any legitimate project description could be, and report it as bad JSON that is too large. The limit must be generous enough that every project Korvex can save still round-trips through dump and build. File errors should keep naming the path.

Today `cmdBuild` slurps its input through `rdbuf()` into an `ostringstream`, either `std::cin` for "-" or an `ifstream`, and only fails early with `FileNotFound` when the stream will not open. Nothing limits how much is read before `nlohmann::json::parse` runs. Saving now refuses projects above `kMaxProjectFileBytes`, so there is a known ceiling on what a real project file can be. Build's input can be bounded from that ceiling. I set the JSON limit at eight times that size. The worst realistic description writes every byte of the largest file as a six-character escape, and eight leaves room for the surrounding structure.

For a named file I want to reuse `readWholeFile` with the limit instead of keeping a separate `ifstream` path. It already has a size cap, and its error messages are probably more specific than a blanket `FileNotFound`, for example for a folder or denied access. I am relying on it reporting the oversize case as `UnexpectedFileFormat`, which I translate to `CliBadJson` with "it is too large". I still need to confirm it raises that id for size and nothing else. Any other error passes through unchanged. Standard input cannot be measured up front, so I read it in 64 KiB chunks and stop as soon as the accumulated text exceeds the limit. Input of exactly the limit is accepted. The loop also keeps the final short read, where `read` fails but `gcount()` is nonzero. I put both cases in one helper so `cmdBuild` stays a single call. With that, `<fstream>` and `<sstream>` are no longer needed.

Tests should cover four cases. Stdin just over the limit fails with the too-large `CliBadJson` message naming "-". An oversized file fails the same way with its path. A missing file still gives a path-naming error. An ordinary dump piped back into build still produces the same project.